RequestMediaModule answers on the spot when the module is already open, but later when it is still opening. A caller therefore cannot tell whether its callback runs before or after the call returns. A request made while the module is open can also be answered ahead of an earlier request that still waits for an open in progress. Every request should be answered on the UI thread, never inside the call, and in the order the requests were made.

At present, RequestMediaModule looks the path up in state.opened under the lock. If it finds a module, it calls `ready` right away, which the header describes as "at once". Otherwise it queues `ready` in `waiting`, and if `opening` is not yet set, it starts a worker thread. That worker posts the result back to the UI thread and answers everyone who is waiting. This causes two problems. First, a caller sometimes hears inside its own call, before it has finished what it was doing. Second, if a request arrives for a path that is already open while `waiting` holds an earlier request for a different path still being opened, the later request is answered first.

My plan is to always push `ready` onto `waiting` first. If an answer is already on its way, the request simply waits and is answered along with the earlier ones. To mark that, I rename `opening` to `answering` so it also covers a posted answer for a module that is already open. The already-open case then posts AnswerWaiting to the UI thread instead of calling `ready` directly. The worker's post becomes that same helper. The helper notes the outcome, clears `answering`, and swaps out `waiting` before it calls anyone, so a request made from inside an answer starts afresh after the current batch. I could instead keep a separate queue for requests against the open module, but one queue with one flag keeps the order simple. The header comment needs rewording to match. The test should check two things. First, a request for an opening module followed by one for an open module gets nothing inside either call and is answered as "opening" then "open". Second, two requests for an open module arrive later, as "first" then "second".